Values saved to the ini file can come back changed. Blanks at either end are lost, and so is a pair of outer quotes. A project name that a section header cannot hold (one with "]", a line break, or a tab at either end) has its records lost the same way. Saved values should read back exactly as they were given. Names that cannot be stored should be caught before anything is recorded under them.

Today WriteString stores a value as it is, cut at its first line break. On reading, ReadString trims blanks and strips one pair of outer quotes. So " a ", "\ta" and "\"q\"" each come back different. Callers such as TSaveIni::Save store user text this way and lose it. I'll add a writer that puts the first line in quotes only when trimming or unquoting would change it. That way plain values stay in the form other programs write. A blanket quote would also work but would rewrite every plain value. The edge cases for the test are "", "\"", "\"\"", " \" " and "a \"b\"".

Section names have the same problem. A header is trimmed and ends at "]". I'll build a check that runs the same ParseHeader on the name after trimming spaces, and refuses "\r" or "\n". It should accept "a[b.dpr", " a.dpr " and "\x83\x5d.dpr". It should refuse "a]b.dpr", "\ta.dpr", "a.dpr\f" and "a\x83". The version-menu handler then needs to warn and stop before any record is written under such a name.